The cache of picture readings forgets the lens details the reader now works out. A picture's lens focal range, the apertures at its two ends, where that range came from, the largest aperture, and the maker notes' own lens range are all lost. After a restart, lens statistics built from cached pictures come out poorer than those from freshly read ones. The cache also treats a file as unchanged when its size, modification time, inode and mode still match, so a rewrite that restores the old modification time goes unnoticed. Cached results should carry the lens details and notice such rewrites.

Right now the files table holds, after the folder, a fixed run of columns: name, the stamp fields (size, mtime, inode, mode), the reading's values, the maker-note numbers, then the rating and sidecar fields. The insert is built with placeholders from ?2 up to a hard-coded 34. bindEntry and reading() address every column by a literal number. sameStamp decides whether a stored row still describes the file by comparing only size, mtime, inode and mode. Nothing in the row records the lens range, the maximum aperture or the maker-note lens range, so those values come back empty from a cache hit. The counting side now leans on them: usageOf takes a common range, works out shares at the short and long ends, and checks wide-open shots against maxAperture or largestApertureAt. countedLensRange also merges the maker-note range into the main one.

I'll add the new columns just before the rating block: the five range fields for the picture, maxaperture, the five for the maker notes, and ctime. Keeping them as plain REAL and INTEGER columns matches how every other number is stored. It also keeps rows inspectable, and it is cheaper than packing a range into a blob. Since each range is always five consecutive columns in the same order, a small bindRange and rangeAt pair writes and reads them from a starting index. That avoids repeating the five bindings twice in each direction. Everything after the range columns shifts by twelve, so the rating and sidecar indices move, both on binding (now 40 to 46) and on reading (now 38 to 44). The gap of two between bind and row positions has to hold throughout. The folder is ?1, name is ?2 and row column 0, so ctime binds at 39 and reads at 37.

The hard-coded 34 in insertSql is the sort of number that breaks silently when a column is added. I'll replace it with kColumnCount, set to 45, and add kCtimeColumn for sameStamp. Those two constants must agree with kColumns and kCreateFiles by hand. A test that counts the names in kColumns would be worth having.

For ctime, sameStamp also compares the stored ctime with stamp.changed. A rewrite that puts the old mtime back still moves the change time, so the row is read again. The column is NOT NULL because every entry carries a stamp. The cost is that operations which only touch the inode, like a chown or a new hard link, also force a re-read. That is the conservative direction for a cache.

rangeAt has to cope with a source value this build does not know. Perhaps a newer version wrote the row, or the value is simply garbage. Anything outside 0 to LensRangeSource::Name becomes Unknown, rather than being clamped the way ratings and RatingFrom are. An existing database has the old table shape and lacks these columns. How the schema is versioned or the table rebuilt still needs a look, because kCreateFiles alone will not add columns to an existing table.

A test should round-trip an entry with distinct picture and maker-note ranges, a max aperture, a rating and sidecar fields, and check that every field comes back in its place. That pins the index shift. It should show that an out-of-range stored source reads as Unknown, and that a row whose ctime differs from the file's is not taken as the same stamp while everything else matches.